Readings are stored locally only. Nothing forwards them to an MQTT broker, so a site cannot feed its readings to a central system. We want the store to support an uplink that sends each reading as it is taken and keeps track of which stored readings the broker has acknowledged. When the connection drops or the process restarts, forwarding should resume from the last acknowledged reading, so nothing is lost or sent twice in bulk. The uplink's position must persist together with the readings, so a crash cannot record a position ahead of what was actually stored.

Today the store takes readings through append, which stamps each one with a sequence number under queueMutex_ and pushes it onto queue_. The writer thread later drains the queue in commitLocked and writes it with writeBatch in one transaction. When the database is busy, the batch goes back to the front of the queue, unless too much is waiting. Nothing outside the store learns which reading has been assigned which sequence number, or which sensor_data row it became. An uplink needs both: the sequence to forward live readings in order, and the row id to resume from the database after a gap.

I plan a small hook, a follower with two callbacks. appended runs inside append, under the queue's lock, so calls arrive in sequence order with no extra ordering work on the uplink's side. committed runs after a successful commit with the (seq, id) pairs that writeBatch reports. A reading that failed alone gets id 0, so the uplink can tell that it never reached a row. I considered having the uplink poll the database only. That would add latency and would miss the readings the writer has not yet committed. Hooking into append keeps the live path cheap. Both callbacks run under a lock, so they must not call back into the store or block. I will state that in the header. follow must be called before any thread appends, because follower_ is read without synchronisation.

For resuming, the store needs readingsAfter(id, limit) in id order, newestReadingId, and uplinkCursor, which reads the persisted position. I will not commit the cursor in its own transaction. setUplinkCursor puts it on the Queue as an optional value and does not wake the writer, so it is committed with the next batch. Queue::empty must count a pending cursor, or a cursor set on an otherwise idle queue would never be written. On a busy retry, the batch is merged back into the queue. A newer cursor already waiting in queue_ has to win over the one in the batch. Otherwise the cursor moves backwards. oldestWaitingSeq lets the uplink know what is still uncommitted.

Other changes follow. writeBatch gains an out vector of CommittedReading. The database needs a table for the cursor, created on open; if creating it fails, I only log it, as with the other optional tables. Metrics gain optional uplink gauges.

Tests should pin down several things. appended sees readings in sequence order. committed reports ids in the batch's order, with 0 for failed inserts, and is not called when nothing was stored. A cursor set alone still gets committed, and it survives a busy retry without being overwritten by the older value. readingsAfter respects its limit and its ordering. uplinkCursor returns nothing before the first cursor is ever set.